The hourly automatic initialization decides that it has finished, and how it ended, from terminal-wide state: the "initialization in progress" flag and the last-initialization result. Any other initialization running at the same time can change that state, so the log may report the wrong result or miss the end. Its error text also lands wherever the shared state puts it. The automatic run should report its own outcome, stay silent about failures instead of showing them, and still retry on the next hourly call if it could not start.

Right now AutoInit keeps an atomic gbAutoInitThread flag and calls StartInicThread(), which only returns a bool. On later polls it treats the run as finished when gbEmInicializacao is false and gbEmAutoInit is true. It then reads the result from giLastInit. Both of those are globals that any initialization writes, not only this one. The rest of the code is moving to per-transaction state (TransactionContext, ThisTransaction, StartTransaction returning a handle that can be waited on). So AutoInit should hold on to the handle for the run it started and take the result from that.

I will start the init worker as a transaction built with TransactionHere(Worker::kInicThread) and mark its data quiet, because nobody watches it. I keep the returned handle in a file-local shared_ptr. Only the poll thread touches that pointer, so it no longer needs to be atomic. On each poll, once the handle reports Done(), I take its outcome with TakeOutcome so that its error text becomes the poll thread's. I log success or the error code from outcome.result, clear gbSilencioso and gbEmAutoInit, reset the handle and close the host. While the handle is non-null, a new due check starts nothing.

If StartTransaction returns null, the handle stays empty and both flags go back to false. The next hourly call then tries again; the early return is no longer needed because nothing follows. I still set gbSilencioso and gbEmAutoInit, since other code probably reads them. The iso8583 response include looks unused once giLastInit is gone, but that needs a check.

A test should pin down three things. First, the logged result comes from this run even if another initialization changes the shared state. Second, completion is noticed exactly once. Third, a failed start leaves the flags cleared and allows a retry.